The test sources do not match the project's formatter. Running clang-format across them rewraps lines and would flatten the hand-aligned case table in the fit-list update test, making it hard to read. The code should be formatter-clean, with that table kept as it is laid out now, so formatting checks pass.

Today the PrintTo for RowState breaks its output line after the selected field, where clang-format would break after the " flags " literal. The kCases table in the FitListUpdate test has each Case written by hand: a description string, then a starting state, the tick and reason values, an expected state, and the in-place flag, with continuation lines indented under the description. Letting clang-format reflow that braced initializer would merge or split entries by column count and break the pairing of each description with its values. So I accept the formatter's rewrap of PrintTo, and I guard only kCases with clang-format off and on. Excluding the whole file or changing the style settings would be too broad.

Other sources get the same treatment: a lambda collapses onto one line, a ternary is rewrapped, an out-of-order sstream include is sorted, and a trailing comment is aligned. None of this changes behaviour. The real check is that clang-format leaves these files unchanged and the existing tests still pass.